The survey's PDF report today shows the title block, time history, periods, day/evening/night with Lden, the Ln table and histogram, and optionally the events above a level. It cannot include any assessment, such as the background sound level or limits by time of day. Anyone who wants those results has to run them separately and carry the figures over by hand. The report command should accept repeatable `--assess METHOD` choices, with each method's options and a `--min-coverage` share. It should paint a section per chosen method, and it should refuse unknown methods or method options given without their method.

Right now paintReport reads the survey options into a local called `chosen`, checks them, reads the records and builds the content with reportContent(records, chosen). Nothing about assessments reaches the report. The report options hold only the PDF path and the survey flags. The background and limits methods already exist in the core as assessBackground and assessLimits, and they already have command-line options of their own, so the missing piece is the wiring.

I share the method flags between `assess background` / `assess limits` and `report --assess`. I don't duplicate them. One catch is that the report's --day and --night already mean the Lden day and night. So the background flags carry their option names, and the report uses assess-day and assess-night. I check the choice in chosenMethods, called in runReport before the painter process is launched, so a mistake is refused cheaply. I call it again in paintReport to get the options themselves. --min-coverage must be a decimal from 0 to 1. A method's option given without that method is a refusal. Because `chosen` now means the methods, the survey options local becomes surveyOptions. reportContent takes the assessments as a third argument. A helper computes them from the counted samples, only when at least one method is asked for, and it records the adjust setting.

There are edge cases I need to get right. An hour that is not covered well enough is skipped rather than used. A percentile over few values has to follow the stated rank rule. Negative margins print with a minus sign.

In the writer test I want one report with background over 1-hour intervals and one limit rule, LAeq,1h of 70 over 07-19, plus the WHO road guideline. Then I read the PDF text back. The test checks these figures:

- The day row shows 16 used, 0 skipped, mode 60.0, median 60.0, p10 50.0, and a fourth column of 60.0.
- The night row shows 7 used and 1 skipped, all 40.0, which comes from the excluded 03:00 hour.
- The night histogram heading appears.
- The margin statement appears.
- The 12:00 hour fails at 75.3 with a margin of −5.3.
- Lden 62.9 is above 53, and Lnight 40.0 is not above 45.

I compare with spaces removed, because the extracted text's spacing is not reliable.